Today a file renamed within its folder on the road only shows up in the C API as an unrelated deletion and creation. The plan and apply results should report it as a rename, carrying the office file's rename through to callers. Apply tallies should count renames too, so hosts can tell what happened.

This file maps the internal sync types onto the public C structs. ResultOf switches over SyncVerb to produce a kwsync_result, and TallyOf copies each counter of kwdll::sync::SyncTally into kwsync_tally_info. The sync core now has a kRenamed verb and a renamed count in its tally. The public header is gaining KWSYNC_RESULT_RENAMED, a renamed field in the tally struct, and a rename_partner on items. So here I need a case that maps kRenamed to KWSYNC_RESULT_RENAMED and a line that copies tally.renamed into out.renamed. Without the new case, a renamed item would probably fall through to whatever default the switch has and reach hosts under the wrong result.

Partner indices are filled in elsewhere, in FillItem, and kwsync_result_name needs a "renamed" string. I'm adding one case and one field copy, each in the same style as the existing entries. The host test should check that the planned deletion and creation each name the other as partner. After apply with --delete, the new name's result should read "renamed", the old office file should be gone, and the new office file should hold the old contents.